The write-side code has two copies of the "write everything, retry on EINTR" loop: one private to the file-filling code, and one hand-rolled inline in the byte-copy routine. Both should share a single full-write routine so that partial writes, interruptions and zero-length writes are handled one way everywhere.

The file that fills new files keeps its own anonymous-namespace `WriteAll`. That function loops over `::write`, retries on `EINTR`, fails on any other negative return and also fails when a write returns 0. `FillFile` uses it for the leading bytes and then hands the tail to `plat_internal::AppendRange`. The copy path in the other file has its own inner loop that behaves the same way but is written differently (`put <= 0`). Two copies can drift apart, so I move `WriteAll` into `plat_internal` next to `StampFromStat`, outside that file's anonymous namespace. `CopyBytes` then uses it, and `FillFile` calls `plat_internal::WriteAll`.

The shared declaration probably needs to go in the internal header that both files include, and that still needs checking. Behaviour should not change. A test should pin down that an interrupted write resumes, that a short write continues from the right offset, and that a zero-byte write reports `WriteResult::Failed`.